The first press of Update is slow because the network and image libraries are only loaded then. Once the user starts using the window, the viewer should load them in the background without contacting the server, so that the first update feels as quick as later ones.

Right now startViewer shows the window and loads the country list, and the worker probably loads the curl library only when the first update runs. That puts the load on the user's first click. Loading at startup would slow down showing the window. It would also load the libraries for sessions that never update. The user's first input is a better trigger, because it signals intent and still comes before the Update button is clicked. So I start a watch for the first input after the country list is loaded, and have it ask the worker to prepare. The preparing work should probably go through the same worker queue so it never races an update.

On shutdown I end the watch right after closeWindowBridge and before stopUpdates, so a late input cannot queue preparation on a stopping worker. The watch itself still needs a look at that point. Tests should pin down three things. Preparing loads the library with zero requests and no repaints. An Update press during preparation runs exactly once afterward: one forecast request, six repaints, precipitation image set. Preparing again asks the server for nothing.